The header comments describe link results as bare numbers such as -110 and -1. A reader has to guess what each number means or hunt down its value. The comments should name the link results the way callers are meant to test against them, so the documentation stays correct if the values change.

The comment on reader_poll_callbacks says the function returns -110 for an idle reader and -1 for a header other than CB_REQUEST. The neighbouring declarations do the same. reader_ctl cites -1, -2, -110 and -9999, and reader_open_path and reader_close cite -1 and -3. Callers probably compare against the named link result constants (LINK_TIMEOUT, LINK_ERROR and so on) rather than against literals. A comment that repeats the raw value pushes readers toward magic numbers and goes stale if the values are renumbered. I am replacing each literal with its name: -110 becomes LINK_TIMEOUT and -1 becomes LINK_ERROR. In the related headers, -2 becomes LINK_BAD_HEADER, -3 becomes LINK_WRONG_STATE and -9999 becomes LINK_IO_ERROR.

I am not keeping both the name and the number. Listing both would tie the comment to the value again. The function declarations themselves stay the same. This is not a documentation-only change, since ReaderLink's cb_lock, cb_tail and cb_head become a CallbackQueue named callbacks. I still need to check that every name I use matches what the link result definitions actually declare. I also need to check that each mapping is correct, for example that -1 really is LINK_ERROR everywhere.